The language table is read whole at start-up with no size limit, unlike the settings and configuration files, which are capped. An oversized table file gets pulled into memory and parsed. Any table larger than 1 MiB should count as unreadable and leave an empty table, just as a malformed or missing table does today.

Today LoadLangTable calls ReadWholeFile(path) with no bound, parses the result with json_safe::Parse, and keeps it only if it is an object. Otherwise it installs an empty object. ReadWholeFile already returns "" for a sparse file of many gigabytes, and it also accepts a byte limit that the settings and configuration loaders probably use. So I can bring the table under the same rule by passing a 1 MiB cap (1 << 20) as a constant next to the loader. Adding a separate size check here would only repeat that logic. An over-limit file reads as "", fails to parse, and takes the existing empty-table path, so the language still ends up as "ENG".

The tests should pin down two things. First, a well-formed table padded just past 1 MiB makes LoadLangTable return false, and GetLangTextIn("USB_NOT_CONN", "ENG") gives "". Second, the limit in ReadWholeFile is inclusive: a 4-byte file reads whole with a limit of 4 and reads as "" with a limit of 3.